When listing connections, halvane-cli gives no hint of which pass found the processes that own the sockets. That makes unexpected or missing owners hard to explain. Add a `--verbose` option that reports this on standard error, keeping the normal listing output unchanged.

Right now `CliMain` builds the sources and the snapshot, then returns whatever `RunCli` returns, with nothing said afterwards. The Linux connection tables are probably the part that knows which owner pass ran, but `CliSources` only carries the tables and the identity. So I give `CliSources` a third member: an optional callable that describes the owners. On Linux it calls `OwnerPassDescription()` on the `LinuxConnectionTables` it built. Windows passes an empty one. The lambda keeps a reference to the tables. That reference stays valid because the tables live on the heap, owned by `sources`, which outlives the call in `CliMain`.

I print the line only after `RunCli` finishes, because the owner pass is probably only settled once the tables have been read. I keep the status so the exit code is unchanged. The line goes to standard error so CSV and JSON on standard output stay clean. It is printed only when `verbose` is set and the callable is non-empty, so a platform without a description stays silent. The parser needs `--verbose` and `-v`, plus a line in the usage text. Tests should pin down that `--verbose` works together with `--csv`, that `--verbose=1` is rejected, and that `verbose` defaults to false.